The native-memory guard measures process growth from the level taken when the outermost ScriptEntry began. A call from native code into a VM outside any ScriptEntry is measured against a stale level, so it can be failed for growth it did not cause, or miss growth it did. Every such run should start from a fresh level. Fuzzers and tests also need a way to find any budget charged well past its ceiling.

At present script_heap_new_entry is called only when the outermost scriptBudget entry begins, so the second line's baseline is reset only there. Script code run from native code without an entry, such as a callback, inherits whatever level was last read. I will add sq_vm_run_begins, which just calls script_heap_new_entry, and a counter, sq_vm_runs, both declared for the VM side. The VM's call path probably has to call the hook whenever native code enters a VM and no script is running under it. Reusing script_heap_new_entry keeps one notion of "level taken afresh at the next reading" and does not add a second baseline. The header comment has to say that every outermost run, inside a ScriptEntry or not, resets the level.

For checking, script_heap_over_ceiling walks all_budgets, open or closed, because a closed VM's leftovers may still be charged. It reports the budget farthest past its ceiling, but only when it is more than margin past. The check guards against ceiling + margin overflowing by skipping budgets whose ceiling exceeds SIZE_MAX - margin. Tests should pin down that a charge within the margin reports false. With several budgets over, the worst one's used and ceiling should come back. A run outside any ScriptEntry should not be failed for growth from before it began. The fuzz runner's shared script-running helper can then take the budget kind from its caller.